`qzsim advance` only makes running tasks look older. The clock that the program under test reads, and the time behind the host facts, stay on the real clock. The simulated host should see time actually move on. Otherwise tasks, facts and event times disagree after an advance.

In this file, collect_facts takes its time from plain sim_now(), so task progress in the host facts is measured against the real clock. The host interface hands the program qzsim::sim_now directly, which also ignores any advance. The old advance_time only shifted the start of unpaused tasks, so it never moved the clock itself. The other side now keeps a clock_offset in the scenario and provides sim_now(env, doc), which adds that offset. Here I pass the document I already hold into that overload.

The host interface needs a function with no arguments, so I add host_now. It opens a query Transaction and reads the offset from it. A clock must not fail, so when the transaction isn't ok it falls back to an empty Json, which gives the clock with no offset, and nothing is written. A test should check three things. After advance N, both host_now and the fact times are N seconds later. A paused task does not progress. An unreadable scenario still returns a time.